The full-screen viewer can pick a different decoder for a picture than the one its thumbnail used, because only thumbnails are told whether the name counts as a JPEG. The viewer should follow the same type-filter decision, so a file opens with the decoder that made its thumbnail.

Today decodeForScreenInHelper takes only the pool, the path and the screen size. It passes those to pool.viewerPicture. When the pool reports Unavailable, it falls back to an in-process decodeForScreen with the same two values. The thumbnail path already carries an isjpeg flag, which comes from the type filter's verdict on the file name. So the viewer's decoder choice can disagree with the thumbnail's. I am adding a bool isjpeg to this function and passing it through to both the pool request and the fallback, so the helper and the in-process route decide the same way.

Every caller has to change with it:
- The header comment and declaration.
- changepicture, which should derive the flag from the type filter on the file name, not from a separate extension check.
- The benchmark tool, which can reuse isJpegName.
- The tests.

Tests should check that the helper result still equals the in-process decode when both get the same flag. They should also keep covering an EXIF-rotated JPEG passed as true and PNG or PSD files passed as false.